The codebase still carries a mixed naming scheme. Types have a leading "T" (TItemStore, TPersonItem). Some functions have Norwegian or UI-event names such as Slettperson1Click. Members and free functions are PascalCase, while the newer Qt-based code uses camelCase. This makes the code harder to read and search, and leaves new contributors unsure which style to follow. The store, the item type and the functions and members around them should follow one consistent camelCase convention. Behaviour must not change.

This file holds two free functions. Slettperson1Click deletes either the whole selection or the current item after a yes/no prompt. CheckModified asks whether to save before discarding changes. Both use TItemStore and TPersonItem, and they reach PascalCase members: SelectionList, Modified, CurrentItem, DeleteItem and ClearSelection. The name Slettperson1Click is unclear outside its event-handler origin and says nothing about what it does, so I'm renaming it deletePerson. CheckModified becomes checkModified. The store and its members are being renamed to ItemStore, PersonItem, selectionList, modified, currentItem, deleteItem and clearSelection. So this file has to follow, or it won't compile.

I'm keeping this a pure rename. Some calls keep their old casing: prompts.Message, the prompt enums and PersonItem's data fields such as Kind, Id and X. The store's own code still calls reporter_->Message and sets raw->Id, so I leave those alone and don't widen the rename. The logic stays exactly as it is. The selection is copied into doomed before the loop, because each deletion drops the item from the live selection. modified is set only after the user confirms. The alias-specific question text for a single current item is unchanged.

Every caller of the old names, such as menu wiring and the close handler, probably needs updating in the same pass. It's worth grepping for Slettperson1Click and CheckModified. The existing tests should keep passing once they use the new names. They should confirm that multi-select delete removes every item and clears the selection, that answering No leaves modified false, and that checkModified returns true straight away when nothing is modified.